Reading a backup file for a write to the controller is becoming strict: a file that is not whole (cut short, a line missing, an odd or empty line, another program's file) is to be refused so that no zeros or wrong values reach the controller. A check that strict could also refuse good files the program makes itself, for some model or stroke. Before relying on it, I want proof that, for every version in the sample data and every catalogue model at every stroke, a backup file built the way the maker setup builds it is accepted whole when read back.

The sample-data suite already checks that every column of the parameter and step files reads whole at every catalogue stroke through CBparamRw::ReadFile. Until now, ReadStream only looked for the "BackupDataV" header mark on the first decoded row. With the stricter check, it also requires the stream to end on a whole block and the rows to match the layout line by line. That includes value ranges per item type: a signed byte within -128 to 127, a 4-byte item as a signed 32-bit number, smaller items as their unsigned bytes. Any disagreement between what the writer renders for some model's real data and what the checker allows would make a genuine file unusable, and the road test only covers one synthetic value set.

So I add a test that builds real files for every model. For each version, column and catalogue model, I call SetModel with the model's stroke and then read the parameter file into set 0 and the step file into set 1. I collect the values the way the maker setup hands them over and pass them to SetValues. Then I build the parameter section for the version's SV and the step section, write the result with WriteFile to a temporary file, rewind it, and expect ReadStream into a fresh CFileBind to return 1. The model and SV go in the failure message. Both CFileBind objects go on the heap because they are probably large.

For gathering the values I write a small helper rather than going through the setup dialog. It sizes its vector to n + 2 but clamps n at zero first, so a failed read does not make a negative size. It stops at the first index where GetValues gives null and leaves the remaining slots zero. Zero is a legal value for every item type, so padding never makes a file fail by itself.

A temporary stream keeps the test off the disk layout and exercises WriteFile and ReadStream directly, with no path or prompt involved. The new includes cover std::max, std::pair, and the backup and file-bind headers. What the test must pin down is that the writer and the whole-file check agree on every model the catalogue lists.